A text box's Ctrl+Z can reach back into values typed for something the box no longer shows. If I type a gantry angle for field 2 and then for field 1, and go back to field 2, undo can bring field 1's values into field 2. The same happens with the depth-dose depth, and across patients: after opening patient B, undo in a box can change B, or mark it unsaved, with what was typed for patient A. This is true even when the box shows the same text for both.

Undo in a box should only ever step back through what was typed in it for the field, dose point or patient it shows now. Showing the same thing again should keep that history.

Today a TextField probably keeps a single edit history for its whole life. Refreshing it for another field or patient does not reliably cut that history off. When the new text equals the old, the refresh likely leaves the box alone, so the earlier keystrokes stay undoable. Ctrl+Z is a user edit that goes through the filter and TextChange. That means stale history does not just change the box. It writes into whatever the box now shows and can dirty a freshly opened patient. Nothing in the box knows which thing its history belongs to.

I want the box told what it shows, as an owner passed to ShowOwner. If that owner is not the one the history was typed for, the history goes. I'll keep the owner as a weak reference, not a raw address. A field or patient can be freed and a new one allocated at the same spot. An address comparison would wrongly treat them as one thing. An expired weak reference never matches, so the two count as different wherever the second lies. Showing nothing (a null owner) also counts as another thing. Showing the same owner again must leave the history intact, so undo still works after a refresh that changes nothing. Every place that refreshes such a box then needs to pass its owner: the main window's field boxes like gantry, the depth-dose window's depth, and the patient window's boxes.

The test should pin down a few things. Type "45" into a box showing "1" for one owner, then show the same owner: Ctrl+Z brings back "1" and TextChange acts once. Do the same but then show a second owner, or null: the text stays "145" and the handler does not act. Type for an owner, free it, make a new one and show it: Ctrl+Z leaves the text as typed.